A roster limit can currently be saved even when it contradicts the roster styles chosen for it, for example a maximum below the minimum, or a minimum (or exact count) larger than the number of styles chosen. Such limits should be rejected with a message that explains the reason.

RosterLim inherits everything from SchedLim and has no check that ties its bounds to the roster styles. SchedAlloc's serialization loads uType, uValue, uMin and uMax as they are, so nothing here stops an impossible limit. I'm adding a const check on RosterLim that takes the chosen RosterStyleArray and returns FALSE with a message string. A limit of type e_no_limits, or an empty style list, always passes. Otherwise uMax below uMin fails. Then GetMin() compared against the style count fails with a separate text when the type is e_exact, because "exact" reads differently from "minimum". I use GetMin() rather than uMin because for exact limits the effective minimum probably comes from uValue. That needs a look in SchedLim.

The message IDs go into the header as an enum, with a forward declaration of RosterStyleArray there. The full type comes from ParticipantRole.h, which the .cpp includes. FormatMessageId has to turn the IDs into text. Tests should cover several cases: the no-limits pass, the empty-styles pass, max below min, exact above the count, min above the count, and a limit that fits exactly at the count.